Two gaps in nightly backups. A stalled database tool, for example one talking to a paused server, can hold a run forever. A run that fails because the server is unreachable leaves no trace anywhere the main window looks. So the window can show the last good backup while newer runs have failed. Stuck tools should give up, and such failures should still show.

Today BackupSettings carries the folder, copy folder, retention and warnAfterDays, plus the tool names and account. It has nothing to bound how long a dump or load may sit idle. It also has no place on this PC to keep a run the server's log could not take. loadDump is called without any limit, so a stuck client tool blocks the run. When the server is away, the failure can't go into backup_log, and the status line only reads that log.

I'll add toolIdleSeconds, defaulting to 300 and bounded on load to the range 1 to 24*3600, and pass it to the tool runners. I'll also add a stateFile path with a default under the generic data location, read from the ini, where unlogged runs are recorded and later joined with the server history. An idle limit fits better than a total time cap, because a large but healthy dump can take long and still be progressing. A test should show that a failure kept in the state file, newer than a good logged run, makes the main window's backup line warn and carry the reason in its tooltip.